The single-vector Householder application still carries its own hand-written reflect loop. The SVD code now reflects many columns and rows through a shared reflection kernel. This routine should use that same kernel, so that every reflection in the library is computed one way and stays consistent.

Right now HouseHolderTransformVector does the work inline. It accumulates sm as c[p]*up plus the sum of c[i]*v[i] for i from l to m, then scales sm by b. After that it adds sm*up to c[p] and sm*v[i] to each c[i]. That is exactly what the ReflectVectors kernel in HouseholderKernel.h does for a set of vectors, and the SVD step now calls that kernel for whole column blocks. Keeping a second copy means two places that can drift apart, in the order of summation or in how the pivot is handled.

I plan to describe c as a single reflected vector. Its element accessor ignores the vector index and returns c[i]. It gets a one-slot factor buffer sm, and MakeReflectedVectors is called with count 1. Then I pass it through ReflectVectors with the same m, p and l.

I still need to confirm that the kernel adds the pivot term before the tail, as the old loop did, so that results match bit for bit. A test should compare results against a reference H12 application on a small vector. It should also cover the case where l is greater than m, where only the pivot term applies.